The main window layout test only checks that each text fits its own control and that controls don't overlap outside group boxes. Texts can still run into a neighbouring control, or into the title and top line of the group box around them, in Chinese or English. That looks broken to users, and the test should catch it.

Today EveryTextFitsAndNoControlsOverlapInBothLanguages loops over both languages. It checks that every text fits its control with the fonts this system has, and that no two controls overlap unless a group box holds one. Value labels are checked with the widest text each can show. A control's rectangle can clear its neighbours while its drawn text still spills past them, or sits on a group box's caption and top line, which a control inside the group is allowed to overlap. So these cases pass unnoticed. I want the test to also require that each text keeps clear of the controls beside it and of the title and top line of the enclosing group.

The new checks probably belong inside the existing per-language loop, with failures collected into the problems list that Lines formats. That way one run reports every offender in both languages. The comment above the test needs rewording to state the stronger promise. The group's top band depends on font height, so the check should measure it with the same fonts and not a fixed margin. Any layout the stricter test flags will also need its positions adjusted.